The "a run is in progress" indicator lives in the settings model's state as an integer, batch_running, that is also the current step number. Any code that only wants to know whether a paced run is going, for example to keep success notices quiet, has to read a step counter inside the saved settings. The wanted outcome is a plain yes/no run-activity answer kept out of the model, with the step count coming from the run itself.

Today a PacedRun that starts sets model().state.batch_running to 1, and the other dialog tests show the value going to 7 mid-run and back to 0 when the run ends. So one field does two jobs: it is the busy flag that reply handling checks to silence notices, and it is the step counter the dialogs show. Glyph runs have their own glyph_batch_running field that works the same way. Making the field a bool would still leave run-time activity inside the model that describes device settings. So I am moving it into a separate run-activity holder with a query for settings runs, and a glyph_run flag for glyph runs. Code that needs the step number will ask the run for its step.

In this test file the PacedRun tests stop reading batch_running and check the new query. It must be true right after start. A second start must still be refused while a run is going. The query must be false once every step has run, and false after an error answer stops the run at the next tick, while reply_error is still cleared. The failing-step case probably needs the same check. Other dialog, step-driver and glyph tests need the same change.